Flushing the stereo delay line costs time proportional to its length. Today clear() zeroes both channels sample by sample, and with seconds of delay that is a lot of memory to touch. Clearing can happen on the audio thread, for example on a reset or a transport jump, so a long clear risks an audio dropout. Clearing should take constant time, and reads afterwards should still behave as if the line had been zeroed: silence until enough new samples have been pushed.

Right now clear() fills both data vectors with zeros and resets writePos to 0. read() takes a whole and a fractional delay, picks the newer and older samples at writePos minus whole and minus whole plus one, both masked, and interpolates between them. Zeroing is what makes reads after a clear come back silent. It also makes the cost scale with the power-of-two length, which is too much work for the audio thread.

My plan is to keep a count, pushedSinceClear, of samples pushed since the last clear. clear() only sets it to zero. push() increments it but stops once it passes mask, so it saturates at the length and cannot overflow. read() then uses a stored sample only if its offset is below that count, and returns 0 otherwise. The check is done separately for newer and older, so the first few reads after a clear interpolate from the last real sample toward silence, exactly as they would against a zeroed buffer. I considered zeroing lazily in chunks, but a counter is simpler and costs one compare per tap. The existing setup code still calls clear() after sizing, which is enough because every read gates on the count. writePos no longer resets, and that is harmless since all reads are relative to it. The per-channel advance()/write() pair would bypass the counter, so I am removing it. Any callers of it still need a look and should move to push().

A test should check several things. Right after a clear, every delay reads 0. After n pushes, delays below n return the pushed values. A fractional delay across the boundary blends toward zero. Once the count saturates, the maximum delay reads real data again.